The plugin's choice parameters (mode, inversion, spread, chord type and so on) are written as bare magic numbers scattered across several files, such as the pad mode as 3 and a loop bound of 5 for inversions. Replace them with one shared, named source of truth, so that lists and indices cannot drift apart.

In the pad tile, refreshLabel forces the chord settings into pads mode by assigning the literal 3. buildMenu fills the "Renversement" submenu from a local array of five French labels, but the loop is hard-coded to 5. The parameter layout declares its own inversion list separately. Other files repeat the same facts in their own ways: a padsMode constant in the export code, local enums in the chord builder, and a float in the plugin state. Reordering a list or adding an entry in one place would quietly break the others.

I'm including a shared ChoiceValues header and setting the mode to toInt (HarmonyMode::Pads). The menu keeps its longer, friendlier labels. They differ from the parameter's short names, so I can't reuse those labels. Instead, a static_assert ties the length of inversionTexts to inversionNames, and the loop runs over std::size of the array. The checkmark comparison with pad.inversion still uses the raw index, so the enum order must match the menu order. A test should check that the pads mode value and the inversion count agree across the layout and the menu.